The test sources are hand-wrapped in ways that don't match the project's formatter, so running the formatter over them produces churn. In the DynaMem tests, the expected log entries and the table of refusal cases wrap differently from what the formatter emits. Multi-statement lambdas are also crammed onto one line. Other test files and a header have the same drift. The tests and the headers should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the DynaMem tests, the log comparison in the assignment-warning test wraps the two expected "Warning:DynaMem: Invalid entry found" entries by hand. The formatter breaks after the first argument of EXPECT_EQ and keeps the entries list on one continuation line. The refusals test declares an anonymous struct of message plus std::function inline on one line. Three of its cases use lambdas with several statements on one line: setting fixed then SetSize or Add, and setting firstFree to 8 then Add. The formatter expands the struct members onto separate lines. It also puts each multi-statement lambda body on its own lines, placed under the message string.

I only touch whitespace and line breaks. Every message string, statement order and value stays the same, so the loop over cases and the expectations behave identically. I could loosen the formatter's settings to accept the existing layout. But the other test files and the header with the data/order/count member comments drift the same way, and reformatting everything once is simpler and more consistent. The rule for lambdas is mechanical: single-statement ones stay inline, multi-statement ones expand. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.